Several functions in the recorder's C interface can still let a C++ exception escape across the extern "C" boundary, which is undefined behaviour for C and Python callers. Create checks the output path before its exception guard, finalize takes ownership before it, and the frame-count, split-count and current-file-path queries have no guard at all. Every exported function should do all of its work under the same guard and report failure only through its usual sentinel: a null handle, false, -1 or 0. The null-path and null-handle cases must keep returning what they return today.

Most entry points here wrap their bodies in guard_c_call, which takes a name, a fallback value and a lambda. Some work still runs outside it. quelto_recorder_create converts output_path with ffi_utils::c_str_to_text and writes the error message before entering the guard. quelto_recorder_finalize tests for null and builds the owning unique_ptr outside it. The three queries, quelto_recorder_frames_recorded, quelto_recorder_split_count and quelto_recorder_current_file_path, call recorder_of, count_of, current_file_path and write_c_string with nothing around them. If any of these throws, for example if copying the path string fails to allocate, the exception leaves an extern "C" function.

The fix is to move each whole body into the lambda passed to guard_c_call. A try/catch in each function would work too, but the file already has one pattern for this, and using it keeps the behaviour on a caught exception the same everywhere. I haven't re-read guard_c_call; it probably logs under the name it is given and returns the fallback.

Return types need care. In create, the early return for a bad path inside the lambda must be cast to QueltoRecorderHandle* so it deduces the same type as the success path. The error text "Output path is null or not valid UTF-8" and the write into error_buffer stay as they are. The counting queries use std::int32_t{-1} as the fallback so it matches what the lambda yields. That assumes count_of returns int32_t, which I should confirm. The path query gets an explicit size_t return type and a size_t{0} fallback, so the ternary and the fallback agree.

In finalize, the owning unique_ptr moves inside the lambda. The handle is still deleted if finalize() or the logging throws, because the unique_ptr is destroyed as the stack unwinds out of the lambda, before guard_c_call catches the exception. A null recorder still returns false. The return value still comes from finalized.has_value(), and QLOG_ERROR still reports the error text on failure.

Tests should pin down that the sentinels are unchanged. A null output path makes create return null and fill error_buffer with the message. A null handle makes finalize return false. The two count queries return -1 and current_file_path returns 0 on a null handle. Making an exception happen is harder. If the test helpers can make an allocation fail or make the recorder throw, a test should also check that each function returns its fallback rather than terminating.